The header's comments say too little about refusals. shortest_stack's note speaks only of "a block of no size", which leaves negative sizes unclear. The nearest-heights note says nothing about sets it will not search. Callers need both stated exactly so they know when nullopt means "no stack" and when it means "not searched".

Today shortest_stack's comment lists height <= 0, "a block of no size", and sets so long and finely graded that the search needs over 64 MB. The search splits blocks into levels by grading and gives each group its own table, so the memory limit really bites only on a set finely graded all through. A real set needs only a few megabytes, and I want the comment to say so. "No size" should become "size 0 or less", because negative blocks are refused too.

The nearest-heights comment covers only sides where no stack exists. That search also goes through words and sums, and the source bounds that work (some 50 ms). So I document that both sides come back nullopt for a set shortest_stack refuses for its blocks, or one too long and fine to list sums quickly. The strict "beyond height" rule stays. I still need to check that the implementation does what the comment promises. Tests should pin down nullopt on both sides for a set with a zero or negative block, and shortest_stack rejecting negative sizes.